The hierarchy test fixture has its own private helpers for finding which grid cell shows a named component and where that component's icon sits. The parameter-editor work now needs the same lookups in other test files. The logic should live in one shared test-support place so every hierarchy-driven test finds cells and icons the same way.

Today `cellOf` in this fixture walks the `HierarchyViewer::kGridSize` grid, row by row and column by column within each row. It compares `cellAt(c, r)->name()` with `strcmp` and counts down `nth`. `icon` calls it under `EXPECT_TRUE`, then offsets `cellTopLeft` by (11, 11). The parameter editor now follows `openedComponent` from the hierarchy, so other test fixtures probably need to open a component by clicking its icon. Copying these loops again would let them drift apart.

I'll move both into a shared support header as free functions in `sylvo_test` that take the viewer: `hierarchy_cell_of` and `hierarchy_icon`. The members stay as thin forwards so the existing call sites, like `band`, don't change. The helper has to keep the same scan order and the same `nth` counting, or tests that pick the second instance of a component will land on a different cell. It also has to keep the same failure message when a name is missing. The existing tests passing unchanged is the check; a new parameter-editor test that opens a component through the icon would use the helper from a second place.